In the review album, every movie appears as the same generic placeholder image, so clips look identical and can't be told apart at a glance. Movies should show a real poster frame like photos show their thumbnails. MP4 files should also count as movies.

Today LumoThumbnailDelegate::paint checks IsMovieRole first and, for a movie, uses FileItem::moviePlaceholder() without asking the cache. Only photos go through cache_->thumbnail(path, serial, &image), which also decides whether the image gets the thin frame. The thumbnail loader now picks MoviePoster::thumbnail or the photo decoder by looking at the file name, so the cache can produce a real image for a .mov or .mp4. That means the delegate no longer needs a movie branch. Every row can take the same cache path, with the same pending and failed handling and the same framing as photos. With the branch gone, the FileItem include is no longer needed.

I will keep the block in braces for now so the body stays as it is. One thing to check is what the failed state draws for a movie with no decodable frame. It probably should not show a broken-photo look. Tests should pin that .mp4 is listed as a movie, while .MP4 in upper case and .mp4.part are not.